The settings dialog is captioned in Japanese only, so a user who can't read Japanese can't tell what a box, bar or button does. Every control should carry an English tip on hover. For controls tied to a setting, the tip should say the same as that setting's entry in the written settings guide: its name, what it does, its range and its default. That keeps the dialog and the guide from drifting apart. Captions that stand beside a control should show that control's tip. The title, version and OK button also need plain tips.

Today the settings guide turns each row of kSettings into Markdown or plain text through SettingsGuideText. Each entry reads as the name and caption, then the description, then a Range and Default line. The dialog's design, DialogControls, lists every control by name, and nothing links the two. I want one function that returns a tip per designed control, in the same order as DialogControls, each pairing the control's name with non-empty text. Keeping the same order lets the dialog attach tips by index, and a test can check names one by one without searching.

For setting controls, I'll build the tip text from the same row data the guide uses, not write it by hand. The "Name: description" form, followed by "Range: … Default: …", then matches the guide's description, range and default word for word, though it leaves out the caption. A scroll bar's surrounding labels, such as scrSpeed with Label2, Label19 and Label6, or scrRowLengthError with its three labels, get the bar's tip too. So do the check boxes of a grouped setting like the Character boxes, and the Messages label beside texMessages. Non-setting controls need their own text. labTitle and labVersion share one tip that starts with the product name and version, and CommOK gets a tip saying it stores every setting. The dialog itself probably has to create a tooltip control and register each tip, and that still needs a look on the Windows side.

The test should pin down three things. There is one tip per control, in matching order. No tip is empty. And for a sample of rows, every control in the group has a tip beginning with that row's guide text. For Speed and Alpha I'll check the full text. For rows with long descriptions I'll check only the "Name: " prefix, so wording edits don't break it.